The practice window can't be translated. Its radio buttons, field labels, accessible names, button captions, window title, the question value, the score line and the check feedback are all fixed English. The colour names in its answer lists come straight from the band tables, and the feedback sentence is whatever English the judging engine writes. I want every word this window shows or gives a screen reader to go through translation, colour names and resistance wording included. The English text, object names and accessibility behaviour should stay as they are now, so that a translated build reads naturally in the user's language.

Right now frmPractice builds its own text. The title is kAppTitle followed by the fixed suffix " Practice". The controls get string literals. Each answer list gets its entries from EntryTexts through ToQString, and the question and feedback come from QuestionText and verdict.feedback, which are English strings made by the engine. The score is a literal "%1 of %2 right". Wrapping literals in tr() covers the captions. It can't reach the colour names, the value with its unit, or the feedback, because those are put together as English inside the engine and reach the window already finished.

So the wording has to leave the engine and move to the Qt side. The Wording module builds sentences from structured data: the question's band positions, the positions the user chose and the Verdict. Colour names are looked up in a QT_TRANSLATE_NOOP table, and units are filled into translatable templates. I can then call Wording::Question, Wording::Score, Wording::ReadingFeedback and Wording::ChoiceFeedback. The two feedback calls differ, so cmdCheck_Click stores whether we are reading bands in a local variable. Translating verdict.feedback after the fact isn't an option, because it is a sentence with numbers and names already inside it.

The main window and the learn windows repeat the same setup code. That is the object name, a title made of app title plus window title, and delete-on-close. I'll move it into SetUpLearnWindow with LearnWindowKind::OwnWindow, so the practice window keeps an ordinary frame. The title becomes a translatable "%1 %2", which still gives "<app> Practice" in English. The local ShowText and NewText helpers and the buddy-label code also appear elsewhere, so they go to the shared textlabel helpers (ShowText, NewTextLabel, NewCaption). The band combo box, with its translated entries and its description that stays fixed whatever entry is chosen, becomes BandList. The main window's lists should probably switch to BandList too. For now I only know the main window includes bandlist.h and wording.h and wraps its captions in tr(); its lists still need a look.

One thing to check: lblFeedback used to call setWordWrap(true) directly. After this, only NewTextLabel can turn it on. I need to confirm it does, because the resize to heightForWidth after a check relies on the feedback wrapping. Without wrap, the window would stretch wide instead of growing tall. The combo's accessible description "Answer band %1" has to survive inside BandList, since a screen reader names the list by its entry once something is chosen. Choice feedback also receives the chosen positions even when a list is still at kNoPosition. The wording code must handle an unchosen band without indexing the colour table at that position.

The includes change as well. appinfo.h and textconvert.h are no longer needed here, while bandlist.h, learnwindow.h, textlabel.h and wording.h are. kCaptionSuffix goes away. The object names optRead, optChoose, txtAnswer, lblAnswer, cboAnswer%1, lblAnswer%1, lblQuestionValue, lblFeedback, lblScore, cmdCheck and cmdNext must not change, because tests and accessibility tooling find controls by them.

Tests should check that the English title is still the app title plus " Practice" and that the object names and accessible names are unchanged. The answer lists should still list the same colour names, and each should keep its band description. The score should read "0 of 0 right" before any answer. The feedback for both right and wrong readings and choices should match the English the engine gave before, at least where the new wording is meant to reproduce it. One more test should check that a long feedback grows the window's height, not its width. A test with a dummy translator installed would show that the colour names and the feedback sentences really go through translation.